When Restbeacon is already running and the user starts it again, for example from the application menu, the second copy exits silently and nothing happens. On desktops without a tray icon this leaves the user no way to reach the panel. Starting it again should bring up the running copy's panel. If that fails, a short warning should say why.

Right now main takes the single-instance lock. If tryLock fails it returns 0 with no message, so a second launch does nothing visible. The running copy has no channel through which another process can ask it for anything. This matters more now that the tray icon only appears once a tray host is detected. Without a tray, relaunching is the user's only obvious way back to the panel. The lock file only tells us that another copy exists, so I'll keep it for exclusion and add a session-bus name for the request. The first copy publishes a service named from the BuildInfo, so development builds probably get their own name. That service's request signal is connected to RestbeaconApp::showPanel. The second copy calls the service with a timeout of a few seconds, then exits.

There are edge cases. The bus may be missing or the name already taken, so publishing can fail. Then I only warn and carry on running, because the app still works without it. The call from the second copy can also fail or time out, and that gets its own warning. showPanel uses the tray popup when a tray is there and a plain window otherwise. The test should show that, with no bus and no tray, showPanel makes the panel visible as a window.